The map view's settings have to be filled in by hand, even though the viewer's saved preferences already hold the map type, zoom, balloon display and language. Opening the map should start from the user's saved choices, not from the built-in defaults.

Right now WebMapView takes a Settings struct in its constructor. That struct holds mapTypeId, mapZoom, mapDispBalloon and mapLanguage, and its defaults include balloons on and English. UserDefaultUtil already loads the same values from the settings file as mapTypeId, mapZoom, mapDispBaloon and language. Nothing copies one into the other, so any caller building a map view has to map these fields itself or fall back to the defaults. I'll add a static factory on WebMapView that takes a const UserDefaultUtil and fills a Settings from it. I'm keeping it on the view, not on UserDefaultUtil, so the recording code doesn't need to know the map's struct. A forward declaration in the header is enough, and the include goes in the source. Note that the field is spelled mapDispBaloon in UserDefaultUtil and mapDispBalloon in Settings. I'll read it under its existing name and leave it alone.

The test should write non-default values to a temporary settings file: zoom 9, "terrain", balloons off and language 2. Then it should load them and check that all four come through. Using non-defaults matters, because a missed field would otherwise pass quietly. Callers that currently build Settings by hand probably need a look afterwards.